Several windows and helpers hand 8-bit C strings straight to Qt text APIs and rely on implicit conversion to QString. Which encoding applies to the translated strings, such as the title, version, copyright and web address, is never stated at the call site. The code should build with Qt's implicit narrow-string conversion turned off. Every displayed text, including any non-ASCII characters, must look exactly as it does today.

In the About window today, makeTitleLabel passes kvl::i18n::kApplicationTitle directly to setText. The version label gets kvl::i18n::kVersion the same way. LWeb receives the bare literal "Model website" and kvl::i18n::kWebAddress as its URL. Each of these compiles only because const char* converts to QString implicitly. The i18n constants probably hold UTF-8 text and may include characters outside ASCII, like a copyright sign. I want the build to refuse implicit conversions, probably through Qt's QT_NO_CAST_FROM_ASCII switch, so that every call states its encoding. I use QString::fromUtf8 for the i18n constants and for runtime char pointers such as file filters or skinName's result. Fixed ASCII literals get QStringLiteral.

The same pattern appears across the main form, the settings page, the theme engine defaults and the save dialog, so all of them need the same treatment. One awkward case is the ternary in findFolderTheme, which mixes "" and "\\". It has to become two QString operands. The desktop file name is an exception. It should become a QLatin1String because QStringLiteral would store it as UTF-16, and an install check probably looks for that name as 8-bit bytes in the binary. Object names and the project's makeLabel name argument still take char pointers; I still need to confirm those compile with the switch on. Tests should build with the switch enabled and check that the title, version and web texts, and the URL, match the constants exactly, including any non-ASCII characters.